The line-reader fuzz target and the CSV row-reader fuzz target each carry their own copy of the helper that writes a fuzz input into an in-memory file and returns a path to it. The two copies are nearly identical and can drift apart. Fuzz targets that read files should share one helper, so that a fix or change only has to be made once.

Right now this file defines its own `fileWith` in an anonymous namespace. It creates a memfd once with `memfd_create("lines", MFD_CLOEXEC)` and builds a `/proc/<pid>/fd/N` path from it. On each run it truncates the file, writes the text with `pwrite` at offset zero, checks both results with `check`, and returns the path. The CSV fuzz target has the same function, differing only in the memfd name ("table"). I want one helper in `listora::fuzz`, declared in a shared header next to FuzzCheck.h. Each target then pulls it in with a using-declaration, so the call sites stay the same.

The shared version has to keep what these readers depend on. The path must name the descriptor through the process's number so that a reader opens the file anew. Each run must truncate before writing so no bytes are left over from a longer earlier input. Both failures must still go through `check`. Once the local copy is gone, this file no longer needs `<sys/mman.h>` or `<unistd.h>`. Both fuzzers should still give the same results on their existing inputs.